The number-like types' arithmetic cores are reached through nullable pointers that each type's unit fills in when it registers. If a core isn't installed yet, callers quietly fall through to an invalid-type error. The date! core and the date-to-seconds conversion should always be available, with no dependence on registration order.

Today the date unit's register_type assigns its file-local math_op and unix_seconds into cores::date_math and cores::date_unix_seconds. Callers such as integer math, time's add and the integer to-conversion test those pointers for null before using them, so an integer added to a date only works after registration has run. The shared header is being rewritten so these are ordinary declared functions. Each unit defines its own, and the null checks go away. So I need to stop assigning them in register_type and give date.cpp real definitions of cores::date_math and cores::date_unix_seconds.

I'll define both at the end, qualified under zel, as thin forwarders to date::math_op and date::unix_seconds. Those helpers can stay in the anonymous namespace because the forwarders live in the same translation unit. I'm also moving floor_div out of the anonymous namespace, probably because another unit now needs it; its declaration site still needs a look. A test should pin down that integer + date, time + date, and converting a date to integer! all work without relying on registration order.